The audio device gives callers no reliable answer when they change the output. Stopping, setting volume or pan, pausing and resuming all channels, and closing should each report whether they took effect. That includes asking for a channel that does not exist, and calling after audio has been shut down. The coming sound system also needs to read the most recent samples a chosen channel has mixed, for things like level meters or lip sync. It needs them as mono values on the main thread. Both behaviours should be pinned down by tests so the sound system can rely on them.

The audio tests today check that playing after shutdown gives -1 and that nothing reports as playing. They say nothing about the other operations. Pan is applied through a helper that throws away what Mix_SetPanning returns, so a failed pan looks the same as one that worked. The main loop is moving from holding an AudioDevice directly to going through the sound system. That system needs to know when a request did nothing, for example a bad channel index or a device that is already gone, instead of keeping its own state out of step with the mixer.

So Stop, SetVolume, SetPan, PauseAll, ResumeAll and Close answer with a bool. The answer follows the mixer's own result where there is one, as the pan helper now does. Some edge cases need a deliberate answer. Channel 8 and channel -5 are out of range and answer false. Channel 7 and AllChannels are valid and answer true. PauseAll answers true when it is called a second time, because being paused already is not a failure. After ShutdownAudio, every one of these answers false, and so does Close, because the device is closed already. I treat that last case as "nothing changed", not as an error to assert on.

For the recent samples I let the device keep a ring of the newest mono floats for a reserved channel only. The audio thread fills it from a mixer effect hook and the main thread copies it under a short lock. The other option, reading from the whole mixed output, would blend every channel together, and the consumer wants one voice. Mono is the sum of the speakers divided by their count and by 32768. Because the hook sees the channel's data before its volume is applied, the values stay at the tone's own level even when the channel plays at 0.2. The test expects exactly that.

The tests should pin down the following. A reserved channel eventually yields exactly RECENT_SAMPLES values when asked for one more than that. The peak is near 8000/32768, the level of the generated tone. A channel that is not reserved yields 0. A null buffer yields 0. The new tests use std::max_element and std::size, so the file needs <algorithm> and <iterator>. The call sites in the sound system probably still need a look so they use the new results.